Loading a hex file fails or loses its log when the working folder has a non-ASCII name, for example C:\Users\Jürgen\..., or letters outside any ANSI code page. Users run from such folders, so relative file names must still reach both the hex file and the log.

The Hexdatei tests load through relative names in the current directory, and protokoll.log is written there too. So far every test runs in a plain ASCII temporary folder. That hides any path that gets narrowed to the ANSI code page along the way, probably a std::string or char* conversion of an fs::path. On Windows that conversion either throws or writes '?' in place of the letters. Umlauts alone are not a strong enough test, because they exist in the Western code page. Greek letters like Ωμέγα do not share a single ANSI page with the umlauts, so the folder name mixes "Prüfplätze" with "Ωμέγα" to force the failure.

I'll build the name with a u8 literal and fs::path so the test itself does not narrow anything, then switch into the folder with fs::current_path. The test checks four things: laden returns err_ok, flash[0] holds the loaded byte, protokoll.log exists inside that folder, and the first log line is the echoed record. The production side probably needs to keep paths as fs::path or wide strings end to end. I still need to find where that narrowing happens.